Times in the conversation pane, the conversation list and the status line follow the system locale's short format. On many systems that means a 12-hour clock with AM/PM, which is awkward for radio operators who log in 24-hour time. Times of day should show as 24-hour HH:mm by default, and the user should be able to choose the time style in setup. Dates keep following the locale.

Right now every time of day goes through QLocale's ShortFormat. ConversationModel's TimeTextRole returns the locale short time for today's lines and the locale short date-time for older ones. The conversation entry decoration formats its time the same way, and StatusLine::showEvent the current time. The clock therefore depends entirely on the machine's locale. Patching each call site to a fixed "HH:mm" string would remove any choice, so I'll route all of them through one shared time-style helper that reads a new TIME_FORMAT setting. SetupDialog then gets a "Time of day" combo filled from that setting's schema choices. For older lines I can't keep the locale date-time in one call, because that would bring back the locale clock. Instead I'll join the locale short date, a space, and the styled time. The date still follows the locale, and only the clock changes.

The test in linesLandInTheirStationsConversation should pin down both cases with the default setting. A line from an earlier day shows the locale short date, a space, then HH:mm. A line stamped now shows only HH:mm. This only holds if the default really is 24-hour, which I still need to check in the settings schema.